`quorvel add` can only add curves of the fourteen classic families, and it always writes the list as a .QVX. The draw panel offers more than that now: family 14 with its exponent α, the later forms of a family that take a fourth parameter (k of y = A sin(ωx + φ) + k, a conic's centre), and parametric and polar curves. All of these are kept in a .QVJ list document. The command line should accept them too, through `--p4`, `--xt`/`--yt`, `--polar`, `--from` and `--to`. It should keep an existing file in the format it already has. When a .QVX cannot hold a curve, it should refuse clearly and never drop anything.

Today `addCommand` reads the flags through `readRequest`, checks the typed curve with `readTypedRecord`, wraps the stored record in a `ClassicCurve` and writes `list.bytes()` with `replaceFileWith`. Every list it writes is in the one classic format. The only flags it knows are the fourteen-family ones, and the family bound in the error message is the literal "0 to 13". A curve with a fourth parameter, a family-14 curve, or a parametric or polar curve therefore has no way in. Even if one could be read, `list.bytes()` would have nothing to say about where it belongs.

I want the command to behave like the 绘制 button, which now branches on the kind of curve. Parametric and polar curves share none of the family/form machinery, so I give them their own path. After `--help`, if `asksForPlaneCurve(words)` holds, I hand the words to `addPlaneCurve` along with the usage text and skip `readRequest` entirely. Its usage lines come from `planeCurveUsage()`, so the help stays in one place. The family error message now uses `kFamilyCount - 1` instead of a fixed 13, since the usage now says 0 to 14 and the count probably grew with it.

For family-form curves I keep one path. `inListFile(family, form)` decides whether the curve is one the classic file can hold. If it is, `readTypedRecord` reads it as before. If not, `readTypedForm` reads it with the `--p4` text, defaulting to empty as the other boxes do. The entry is built with `curveContent(stored, storedPara4)` instead of a bare `ClassicCurve`, so a form curve keeps its fourth parameter. `readRequest` refuses `--p4` on a form where `box4Visible` is false, in the same spirit as the existing `--expr` and `--int` checks. Silently ignoring the flag would hide a typo.

Writing goes through a shared `writeListFile`, not the inline `replaceFileWith` call. The format rule is: the format the file was opened in if it existed, else the one its name says, else the list's natural format. This means `openListFile` has to report the format it found, so `addCommand` keeps it in an optional `existing`. If the chosen format cannot hold the list, for example a .QVX asked to take a family-14 curve, the helper reports the refusal and returns `kExitRefused` before touching the file. A failed write still gives `kExitFileError` with the save-list message the command printed before. Other commands that rewrite lists can probably use the same helper later. I considered converting a .QVX to .QVJ on the fly, but changing a file's format behind the user's back is worse than refusing.

Other pieces have to move in step. `typedText` and the fault-noting code need a case for `kParameter4`, so that a refusal in box 4 points into the `--p4` text. The usage text gains the new lines. The `--int` check stays where it is and still applies only to family 13, form 1.

Tests should cover these cases:
- A form with a fourth parameter added to a new .QVJ, and the printed line that results.
- The same form refused with `kExitRefused` when the list is an existing .QVX, with the file's bytes unchanged afterwards.
- A family-14 curve whose `--p1` is 1/3.
- `--p4` given to a form without box 4, which is a usage error.
- `--family 15`, whose message should say "0 to 14".
- A parametric curve and a polar curve going through the plane path.
- An existing .QVJ that stays a .QVJ when a classic curve is added.